The guard that wraps our form button handlers lives in the widget kit and always reports caught failures under a caption the handler cannot choose. The guard should move into the core library so code outside the kit can use it, and each handler should name the caption for its failure message. Our wage forms must keep using "提示", matching their other prompts.

Right now TJJXXForm's BitBtn1Click, BitBtn2Click, BitBtn3Click and SpeedButton2Click each pass a single lambda to wage::guardHandler, pulled in from the kit headers. BitBtn3Click and SpeedButton2Click keep the bool it returns, and those call sites only work if that return value keeps its meaning. The guard picks the caption of any failure message itself. The other prompts in these forms, such as the warnings in TYggjForm and TPlxzForm, already pass "提示" explicitly, so the handler should supply the caption as well. I am moving the guard's header from kit to core and making the caption the first argument. That suits a core-level helper better than a kit default, which probably depends on UI conventions, and it keeps guarded failures consistent with the direct prompt calls beside them.

A default caption argument would be less churn. But then call sites that forget it would quietly get whatever the default is, so I make the caption required and update every caller. The callers are this form, TPlxzForm and TYggjForm, and any others need a search. Every include of the old kit path has to switch to the core one, or the build breaks. The lambda bodies and the early returns when the connection is null stay as they are. A test should check three things. A throwing body shows a message under the caption passed in. The guard returns false in that case. A body that returns normally gives true and no dialog.